The printed German medication plan (BMP) is not tested end to end. Nothing checks that each printed page carries a 2D code which a real reader decodes to exactly the XML meant for that page, that this XML stays small enough for the code and parses with every medication named, or that the visible table shows each drug in its row with the right strength, doses and reason. Bedarf drugs, drugs marked as not in the plan, umlauts, ampersands and plans spanning several pages all need covering. The dose columns should also be read the same way wherever stored numbers are read.

Today bmpAusPlan builds a BmpPlan from the patient fields and the medication table, and bmpSchreiben splits it into BmpSeite parts, each with its own xml. Unit tests compare strings produced by this code, but nothing shows that what lands on paper is what a pharmacy scanner reads. The code could render wrongly, land on the wrong page, or carry text that is escaped or encoded differently from what the scanner expects, and every in-process comparison would still pass. So I want a test that goes through real outside tools: pdftoppm to rasterize at 300 dpi in grayscale, dmtxread to decode one code per page, xmllint to parse the result, and pdftotext in layout mode to read the table.

While building the test data I notice that the four dose fields, columns 7 to 10, are read with feldVon(...).toFloat() in bmpAusPlan and in two places in BmpVorschau, while other stored numbers go through gespeicherteZahl, the counterpart of zahlSpeichern. A dose written by zahlSpeichern is probably meant to be read back by gespeicherteZahl, so plain toFloat may misread some stored forms. I switch all three places to gespeicherteZahl. That keeps the plan, the preview's comparison of doses, and the "do doses differ" check in anwenden consistent, so a change in how numbers are stored cannot make the preview report differences that are not there or hide real ones.

The test is data-driven. Six medications should fit on one page. Forty should need three, and I assert teile.size() against that count so a change in page splitting shows up plainly rather than as a decode failure. Each name is "Äraxin n & Co", which exercises a non-ASCII character under the ISO-8859-1 encoding and an ampersand that must be escaped in the XML. Every fifth row has morning dose 1 and evening 0.5 set to zero, which makes it a Bedarf drug. Every seventh row has column 11 set to "1", meaning it stays out of the plan. I collect the expected names in plan order, regular drugs first and Bedarf drugs after, because that is the order I expect the plan to list them.

Per page I require the decoded bytes to equal teile.at(n).xml and to be at most 1400 bytes. I add the XML prolog before handing the bytes to xmllint, since the page payload carries none, and I pull //M/@a. The trimming and the unescaping of &amp; are crude but enough for these names. I check currentTestFailed before comparing the name list, so a failure inside the loop is reported on its own.

For the visible text, excluded drugs must not appear followed by a space. Regular rows must match the name, the strength, the doses "1 +0 +½ +0" and then the reason at the end of the line. This proves that 0.5 is printed as ½ and that columns stay in order. For Bedarf rows the dose part is empty. Finally, "Eigene Kopie" must appear on the printout.

One edge case worries me. If the Data Matrix module size is too small at 300 dpi, dmtxread can fail only on the larger pages, so the three-page case matters. The tools are also an outside dependency. laufen probably fails the test when a program is missing, which is acceptable for a printing feature that pharmacies depend on.